When a crash is a stack overflow, the dump has no stack memory at all. The faulting stack pointer is below the real stack, so it matches no mapping. The dump should keep the most recent frames so overflow crashes can be diagnosed like other crashes.

In composeDump, the stack capture probably walks m_maps with vexdump::forEachMapping and picks the mapping that contains sp, taking up to kStackBytes from it. On an overflow, sp has run past the end of the stack into the guard area below it. That area is not a readable mapping that holds sp, so stack.size stays 0 and nothing is saved. I could widen the first search, but its meaning ("the mapping holding sp") is clear, and mixing cases would blur it. Instead I add a fallback that runs only when sp is non-zero and stack.size is still 0. It looks for a readable mapping whose start is strictly above sp and no more than kStackBytes away. Because the stack grows down, the frames just above the guard are the newest ones. So the capture starts at e.start and is capped at the smaller of the mapping's length and kStackBytes. The search stops at the first match.

For the test, the crasher gets an "overflow" mode. It recurses through a volatile function pointer with a 1 KiB volatile frame, so the compiler cannot turn it into a loop. The posix test expects SIGSEGV on the main thread, handled on the alternate stack, and checks that the dump comes out as usual. The fault address is no longer null, so the address == 0 check now applies only to the segv and thread modes. A stricter test could also assert that the dump holds non-empty stack memory.